The corrections file beside a patient file is not held to the same rules as the patient file. A correction can be written when its reason cleans down to nothing, or when no patient file is beside it. If the corrections file is really a patient file under the other name, corrections get appended to it or read from it. Errors about it wrongly call it a patient file. A stray corrections file also lets a new patient file be created beside it. Corrections should be refused or ignored in all of these cases, with clear Spanish messages.

Today `appendCorrection` builds the record and checks that it parses back to the same correction. It then asks `plainFileExists` about the corrections path. If nothing is there, it calls `createRecordFile` with the record. If another desk won that race, it falls through to `appendRecords` with `maxCorrectionRecordLength`. `readCorrections` calls `readRecords` under `FileLock::Shared` with the same limit. The reason passes through `cleanReason`, which drops quotes, control characters and line or paragraph separators, then trims and cuts. Nothing checks that a reason is left at all. Nothing checks that the patient file exists, and nothing notices that the file might hold a birth date as its first record. Failures raised inside the record-file layer say "no es un archivo de paciente" even when the file is the `.COR`.

The cause is that this code hand-rolls its own create-or-append path instead of sharing the patient file's rules. I want one description of the corrections file, `correctionsFileKind`, with its own names and its record limit, carried through the shared record-file code. `notAPlainFile` and `openFailure` can then name the right kind of file. I am building a `correctionsRules` value from that kind, the patient file's path, a check that the patient file exists, and the waiting callback. I hand it to `createOrAppendRecords` and `readRecords`. That gives creation, locking and permission messages identical to the patient file's. I prefer this to keeping the exists-then-create branch and bolting checks onto it, because two copies of the creation logic would keep drifting apart.

For the reason, I am turning the per-character test into `keptInAReason` and making the cleaning public as `keptReason`. Callers can then show the user what will actually be stored. `reasonFault` judges a correction's reason. It reports `ReasonUnkept` when the reason is over `maxCorrectionReasonLength` or holds a character the record cannot keep. It reports `ReasonMissing` when the reason is blank, except for a `Restored` correction, whose strike-out already has one. I run it on the parsed read-back, so it judges what the file will really hold. The same test is probably meant for applying corrections when they are read, which is why `faultText` turns every `CorrectionFault` into a sentence ending. The two refusals `appendCorrection` makes before opening the file share one "No se puede anotar la corrección del registro %1 del archivo %2: %3." prefix.

A file whose first record parses as a date is a patient file, because corrections never start that way. `startsAsAPatientFile` runs inside the append plan, on the records read back under the lock, so nothing is appended. It also runs after reading, where it returns no records and the failure. A missing corrections file must still read as no records and no failure, so the `FileNotFound` reset stays.

The reverse case is `strayCorrections`. A `.COR` with no patient file beside it was written for another child, so creating a patient file next to it should fail and name both files. It uses `plainFileExists` with the corrections kind. An error while checking counts as nothing there, so it never blocks storing on its own. The store path has to call it, and the header comments need updating to say when nothing is written.

Tests should pin down several things. A stray `0000053M.COR` makes the store fail with a message naming both files, and no `.CRV` is created. In the read-only folder, a correction append fails with exactly the same description as the new patient file does. A correction with an empty reason, or one aimed at a file starting with a birth date, writes nothing. The existing corrections test, renamed to be about applying only sound corrections, should cover the fault cases.